There is no way to pause a track while it streams: the loop keeps sending, and the elapsed time in the status line and the playing position keep running. Users want a pause key that stops sending and freezes that clock, then plays on where it left off. This should still work when the player's link is lost and comes back.

Today the track's timing all reads the wall clock. `redraw_status` shows `now - t.start_ms`, `playing_ms` adds `now_ms() - position_at_ms`, and `set_position` stamps `position_at_ms` with `now_ms()`. A pause has to stop sending and freeze all of that. I could shift `start_ms` and `position_at_ms` forward on resume, the way relink already shifts `start_ms` by the wait. But then every reader would still run ahead while paused. So I give the track its own clock instead. `track_now_ms` returns the moment the pause began while `playback.paused` is set, kept in a new `paused_at_ms`. `set_paused` pauses the track or plays it on, leaving the pause out of the clock.

Every reader has to move to `track_now_ms`, and `may_write` refuses to send while paused. A track begun while paused stays paused, with its clock at its start.

Relink is the tricky case. The pause state can flip while the handler waits. So `leave_out_wait` takes whether the track was paused when the link was lost, and a pause or play asked for during the wait begins at `back_ms`.

Tests should pin down:
- the elapsed time stands still across a pause and goes on without a jump afterwards;
- nothing is sent while paused;
- a pause toggled during relink is handled correctly.